The test fixture that prepares a database still carries a name tied to one schema version, "bring to 1002". The update package now goes past that level, and tests need the schema fully current. Some tests also need to stop at a chosen level. The helper should say what it actually does, and every test setup, including this file's add-org and service tests, should use it consistently.

The fixture already runs the real update over the built-in package. It reads the database version, applies every step from `readSteps()`, and throws `FbError` with the protocol text if anything fails. So "1002" is only a label left over from an earlier schema level, and it turns wrong as soon as newer steps are added. I am renaming it `bringUpToDate`. I am also giving it an optional `upTo` level, so a test can drop the steps above that level and prepare an older schema. A value of zero or less keeps the full run, which means existing callers need no argument. The other option is to add new per-version helpers, but those would go stale in the same way.

In this file both call sites switch to the new name and nothing else changes. One is the embedded add-org case. The other is the server case with no organisation, where a connected service still ends with exit code 3. Other test files need the same rename. The shared fixture header needs a look for the new signature and its default argument. The existing tests should still pass as they are, now against the full current schema.